The notification-area source mixes two different jobs into one long file. Besides the tray logic itself, it holds a large block of raw X11 code: a runtime lookup of libxcb, a watch on the XEmbed tray host, and reading and putting back icon pictures. The watch is a nested class that does unrelated picture work too, and none of this can be used or tested without the whole notification area. I want the X11 pieces to stand on their own, each testable by itself, with the tray's visible behaviour on X left exactly as it is.

Today the file opens with an anonymous-namespace struct, Xcb, that dlopens "libxcb.so.1" with RTLD_LAZY | RTLD_LOCAL and fills in some thirty function pointers, giving up if any lookup fails. After it comes QtNotifyArea::XTrayWatch, a nested class that does two separate jobs. Its first job is to track the owner of _NET_SYSTEM_TRAY_S<n> through MANAGER client messages and the owner's DestroyNotify, using its own connection read by a QSocketNotifier, and to report where an embedded window sits via EmbeddedGeometry. Its second job is to lazily open a second "painter" connection and offer NewContext, FreeContext, Read and Show for pictures. The Picture struct lives in the notify area's header. All of it is guarded by PINGBOX_X_TRAY_WATCH, which is also defined in this file.

The problem is that ownership and pictures only share a libxcb table. Picture code already keeps to its own connection, so that the watch's connection is read on the GUI thread alone and the socket notifier sees every event. Because the two jobs sit in one nested class, neither can be built, reused or tested apart from QtNotifyArea. The header can only forward-declare the class privately.

I'll split the code three ways. The first piece is a library loader, XcbLibrary, with the same get() contract: null when libxcb is missing or incomplete. The second is a top-level XTrayWatch that keeps ownership tracking and EmbeddedGeometry. The third is XWindowPictures, which holds the painter connection and the context and image calls, with XPicture replacing the nested Picture. I could instead move the whole class out unchanged, which would be less work. But that keeps the two roles tied together, and a test of picture round-trips would then need a tray owner watch running.

QtNotifyArea creates xPictures_ right after Start succeeds, from *XcbLibrary::get(). Dereferencing is fine there, because Start only returns non-null once the library has loaded. The header declares xPictures_ after xWatch_, so the pictures, with their painter connection, are torn down before the watch. The watch callback now takes std::uint32_t rather than xcb_window_t, so the watch's header need not force xcb types on its callers. xcb_window_t is a 32-bit id, so the comparisons against XCB_NONE in the constructor's lambda still hold. That lambda still uses XCB_NONE, though, and showSeen still casts to xcb_window_t. So the xcb headers and the PINGBOX_X_TRAY_WATCH definition must now come in through one of the new headers, and the QSocketNotifier, functional and type_traits includes can leave this file.

There are edge cases to keep. The notify-area header now includes the pictures header unconditionally, because XPicture is a member type of Seen. That header therefore has to compile on builds without xcb or dlfcn, probably by keeping the struct outside the guard. NewContext must still return 0 when the painter connection fails, so that learn and showSeen fall back to Qt drawing alone. Read must still wait for Qt's pending drawing with a round trip on Qt's own connection before GetImage, and must still leave pixels empty when the image depth differs from the window's. After Read or Show, any errors that come back on the painter connection must still be drained. Callers in learn, forget and showSeen switch from xWatch_ to xPictures_, but their locking and flow stay the same.

Tests should check each piece against a real X server where one is available. The loader should give null without libxcb. Reading a window back should give exactly what was put into it with a context from NewContext. A depth mismatch should give empty pixels. FreeContext on a live context should not disturb later Show calls. For the watch, taking and dropping a _NET_SYSTEM_TRAY_S selection should call the callback with the expected before and now ids.